The picture guard passes a PNG whose IDAT data is far too short for its declared size, such as a 4096 x 4096 image carrying a few bytes. DevIL allocates the full picture before libpng stops with "Not enough image data". Such files should be refused as truncated.

Today checkPng checks the header, chunk lengths, CRCs, that an IDAT exists and that IEND is present. It never compares how much image data there is with what the picture needs. libpng only finds out while inflating, and by then DevIL has already allocated the picture from the IHDR size. A full inflate is too costly for the guard. Deflate can turn one byte into at most 1032, since a 258-byte match fits in two bits. So I sum the IDAT lengths across all IDAT chunks and compare that total times 1032 against the bytes the picture inflates to. That target is every row plus its filter byte, summed over Adam7's seven passes when the image is interlaced. Bits per pixel come from the channel count times the bit depth.

A short file becomes Truncated, and I update the enum comment and the Safe description to match. Tests should pin the boundaries. One grey row of 1031 bytes needs 1032 inflated bytes with its filter byte, so one data byte passes. A row of 1032 needs 1033, so it fails. Data split across two IDATs counts as a whole, and an interlaced 8 x 8 RGBA picture passes from one byte. The shared test builder's default IDAT also has to grow with the header, or existing cases would turn Truncated.